The folder-opening entry points `openFolder` and `openOrMakeFolder` each repeat the same sequence. They try the whole path in one go, report a link met along the way, and otherwise fall back to a component-by-component walk. Because that sequence is duplicated, the two can drift apart. Both should share a single definition of it, with behaviour unchanged for callers.

Right now `openFolder` and `openOrMakeFolder` each call `openWhole`, wrap a non-negative fd in a `Descriptor`, and call `raiseLinkOnTheWay` when errno is ELOOP. Otherwise they call `walk`. The only differences are the arguments to `walk`. `openFolder` passes the caller's `missing` with make false and mode 0. `openOrMakeFolder` passes `MissingFolder::kPathNotFound` with make true and the given mode. The comment explaining why the fallback walks again sits in only one of the two copies. I want one helper in the anonymous namespace, next to `withoutTrailingSeparators`, that takes `missing`, `make` and `mode`. Both public functions then become one-line forwards to it, and the comment moves onto the helper so it covers both.

Making one function call the other isn't an option, because the make flag and the choice of missing-folder error differ. A shared helper with explicit parameters is the plain fit. The errno check has to stay directly after `openWhole`, with nothing in between that could change errno. Tests should pin down the existing behaviour. An existing folder opens through the fast path. A link on the way still raises the link error and is never walked. A missing folder reports according to `missing` for `openFolder` and is created with the given mode by `openOrMakeFolder`.